The application's error type is called ErreurPlateforme and lives in plateforme/ErreurPlateforme.h, but it is thrown well beyond platform code. The archive catalogue, for example, raises it for an invalid value. Rename it to ErreurRangix across the project so its name matches what it represents, and keep all behaviour unchanged.

In FeuilleImport, BoutonImporter_Click makes the application folder current and then calls ModuleArchive::AjouteEnregistrements. It catches ErreurPlateforme and uses ecritureFaite() to choose the message to show. The type is thrown from DossierApplication, ListesCatalogue, the path translator and the file services, so the "platform" name is misleading. I am renaming the class and its header, not adding a new type or alias alongside the old one. A second name would leave two spellings for a single error, and readers would wonder whether catching one misses the other.

In this file, only the include and the catch clause change. ecritureFaite() and the message text stay as they are. The rest of the work is mechanical: forward declarations, the erreur() override in the interlocutor interface, the dynamic_cast in the description helper, comments that name the type, and the tests. The existing test unEchecNEcritRien still has to show the same failure message built from ErreurRangix::depuisErrno. Before finishing, a project-wide search for the old name is still needed.